Cleaning a transform under a parent redoes its whole local work every time. It re-reads the position, rotation, scale and origin and rebuilds the scratch matrices even when nothing on the local side has changed since the last cleaning. In scenes with many children of a static parent this is wasted effort. I want that repeated case to skip the local work. It must still notice every real change: a channel of a watched part is written, the transform or its spatial record replaces one of its references, or a watched part is destroyed and another object takes its address. A freed transform must never be written to.

Today a packed part keeps a `PackSlot`. On first use the slot allocates a `PackMarks`, which holds shared `PackMark` pointers that geometry packs register. `mark()` sets the live marks stale and drops the dead ones. `PartRef` is the reference type inside packed parts. Assigning to it stores the pointer and then marks the owner's `pack_slot`, which it finds through `owner_of` at a fixed offset. This serves geometry packs only. A transform has no way to learn that its local side is untouched, so `clean_under` has to assume it changed.

What I need is a flag that a transform raises when cleaning leaves its local side as the identity. The flag must drop whenever anything it depends on is written. I could register a `PackMark` per transform, but that costs a shared allocation for every transform. Instead I will register a bare `bool*` beside the marks, which is cheap. The catch is that the transform can die while the part it watched lives on. So each flag also carries the slot and generation of its owner's `LifeToken`. `mark()` writes through the pointer only while `LifeToken::Watch{slot, generation}.alive()` holds, and it erases flags whose owner is dead. `add` skips an exact duplicate and prunes dead entries as it goes, so a part that is watched over and over does not grow without bound. A small `watch(flag, lifeWatch)` template on the slot builds the entry from a Watch, so callers don't spell out the fields.

Destroyed parts are the subtle case. A transform may have checked a `Vector` at some address, and a new `Vector` made later at that same address is a different part. So the `PackSlot` destructor has to run `mark()` before it deletes its `PackMarks`, which lowers every watcher's flag. This also marks pack marks on destruction where it did not before. That looks harmless, since the part really is gone, but I'll keep an eye on it.

The reference side needs changes as well. The transform's own references (`local`, `origin`, `_origin_undo_matrix`, `_pos_matrix`, `_rotation_matrix`) and the spatial record's `pos`, `rotation`, `scale` and `matrix` must react when they are reassigned. `PartRef`'s touch is hard-wired to `pack_slot` through `owner_of`. So I'll turn it into `MarkedRef<T, Touch>`, which calls `Touch::touch(this)` after every store. `PartRef` becomes an alias over a `PartTouch<Parts, I>` that keeps the old behaviour, so existing vertex and set code should compile unchanged. Storing the owner's address in each reference would cost a pointer per reference. Finding the owner at a fixed offset does not. `Transform` and `Spatial` are not standard-layout, so their touches will use `offsetof` with the invalid-offsetof warning silenced. One touch clears `_local_quiet` and the other marks the spatial's `link_slot`. I also want assignment between `MarkedRef`s with different touches, so a spatial's ref can be copied into another kind. The reflection builder's `field` probably can't take a `MarkedRef` member directly, so the spatial's fields will need a small getter and setter that go through the marking store.

Inside `clean_under`, a quiet flag under a parent lets me skip the null checks and the plain-placement test. `is_plain` and `identity` both start equal to `quiet`. If the parent is clean and has no parent of its own, a shorter quiet path may return early. I'll keep a debug-only check that a flag it believes is quiet really matches the parts.

Tests should pin down these cases. Writing a channel of a watched position lowers the flag. Reassigning each of the five transform references lowers it, and so does each spatial reference. Destroying a watched part lowers it. A flag registered by a transform that has since been freed is never written, and it disappears from `flags()`. Registering the same flag twice leaves `flags()` at one. Existing `PartRef` marking keeps setting geometry marks stale.